The program speaks German, but Qt's own standard texts still come up in English. Question boxes say "Yes" and "No", messages say "OK", dialogs say "Cancel", and the print dialog says "Print". Users see a German application with English buttons in exactly the places where they have to make a choice. Qt's standard buttons and dialogs should appear in German ("Ja", "Nein", "OK", "Abbrechen", "Drucken") from start-up on, before any window opens. If Qt's German catalogue cannot be found on the system, the program should still start, with Qt's own texts left in English.

Today nothing loads Qt's own translation catalogue, so every string Qt supplies itself keeps its English source text. A QMessageBox built with Yes|No shows "Yes". That covers QMessageBox and QDialogButtonBox standard buttons and QPrintDialog's labels. Our own German strings are unaffected because we write them in German directly. The cause is only that the German catalogue was never installed into the application.

I want a single point on App that loads Qt's German catalogue, installs it, and reports whether that worked: installQtTranslations(), returning bool. I'll keep the translator in a public member, qtTranslator, defaulting to nullptr. App00Init should call it early, before any window is built, because buttons take their text when they are constructed. A translator installed afterwards would leave already-made buttons English. Calling the method a second time must not install a second translator. If qtTranslator is already set, it returns true and leaves the pointer alone. If the catalogue cannot be loaded (on Debian it comes from qt6-translations-l10n), it returns false and the program carries on in English rather than failing. The header should say this so nobody treats a false return as fatal.

An alternative would be to hand-translate our message boxes with custom button texts. But that misses the print and file dialogs and every future Qt dialog, so installing the catalogue is the better fix.

Tests should pin these things down:
- In the debug-mode open-event test, qtTranslator is non-null after App00Init.
- A new test first confirms that a QMessageBox says "Yes" before installation, which proves the test environment starts in English.
- It asserts that installQtTranslations() succeeds and that a second call keeps the same translator pointer.
- It checks that freshly built boxes read "Ja", "Nein", "OK" and "Abbrechen", with ampersands stripped since mnemonics may differ.
- It checks that QCoreApplication::translate("QPrintDialog", "&Print") yields "Drucken".

The assertion message should name the missing package, so that a failure on a machine without the catalogue is readable.